The test double for the platform layer is falling behind the real interface. The platform now offers a multi-button choice box and a save-file dialog, and exposes a print spooler in place of a speech engine. The fake cannot answer any of these. Tests also cannot check which open-file dialog was shown: its title, start folder and filter are thrown away. Tests need to script these answers, record what was asked, and fail loudly when a question comes that nobody scripted.

Today FakePlatform::messageBox records every call in `messages` and can pump a QEventLoop for `modalMs` to mimic a modal box. openFileName ignores its three arguments and only dequeues from `fileNames`, so a test that asserts the sound file dialog now uses a localised filter has nothing to look at. I record each open dialog as a DialogCall in a new `dialogs` list. For askChoice I reuse the MessageCall record with an extra `choices` field holding the button texts, so existing assertions on `messages` keep working. messageBox fills that field with an empty list. askChoice pumps the same modal loop and dequeues from a `choiceAnswers` queue of indexes, where -1 means the box was closed without a choice. saveFileName dequeues from `saveNames`.

I chose strictness on purpose. An unscripted choice or save dialog calls QTest::qVerify(false, …) and returns -1 or an empty string. The test fails, but the code under test still gets a sane "cancelled" value and does not crash. The failure text includes the choice's text so the missing answer is easy to find. openFileName stays lenient, giving an empty name when nothing is queued, because existing tests probably rely on that. The header also has to swap `speech()` for `printer()`, with a null spooler by default, to match the interface. A test should pin down that choices, save names and dialog arguments are recorded and consumed in order.